The filter engine's building blocks take their discrete choices (mode, LFO waveform, filter response, OTA model) as bare integers. The core's settings call is a long positional list of eleven values, several of them interchangeable ints. Call sites such as the tests read like runs of magic numbers, and a swapped argument compiles without complaint. The kernels should take typed choices and one named group of settings per block, and their headers should live under `dsp/`. Sound and timing must stay exactly the same, and the tests should go on checking the same behaviour through the clearer interface.

Right now these tests talk to the kernels in integers. `runningLfo` takes an `int waveform`. The trigger test loops over 0 to 3, and the other LFO tests use the class constants `Lfo::random`, `Lfo::triangle`, `Lfo::sine` and `Lfo::square`. The tempo-sync cases pass mode as 0, 1 or 2, and only the comments say which is Sample/Hold and which is Envelope. The sample-and-hold test calls `core.applySettings (1, 10.0f, 500.0f, 1.0f, 2.0f, 6.0f, 1.5f, 1.0f, 0, 0, 0)`. Nothing in that line says which float is resonance and which is mix, or what the three trailing zeros mean.

The kernels are getting scoped enums for mode, waveform, response and OTA model. `FilterCore::applySettings` is becoming a single call that takes a `Settings` struct with named fields and defaults. The headers are moving from `engine/` to `dsp/`. This file only has to follow along: the includes switch to `dsp/...`, and the helper and the test cases take `Mode` and `Waveform` values. I considered keeping ints and leaning on the existing named constants, since `Lfo::random` and its siblings already exist. But that leaves the compiler unable to catch a waveform passed where a mode belongs, and it keeps the positional eleven-argument call. Named fields in a struct fix the swapping problem at the call site itself.

The struct rewrite has to preserve the sample-and-hold test exactly. The old call passed range 500, depth 2, sensitivity 6, attack 1.5 and zeros for response, waveform and model. The struct's defaults are range 500, depth 2, sensitivity 6, attack 1.5, lowpass, triangle and authentic. So I only set the fields that differ: `mode = Mode::sampleHold`, `lfoRate = 10`, `resonance = 1`, `mix = 1`. I still need to confirm that lowpass, triangle and authentic are the kernels' value-zero choices, so this stays the same test.

For the waveform loop, I am mapping the old 0 to 3 to triangle, sine, square and sawtooth. That is probably the enum's order, given that random sits outside that loop and the reference test treats values 1 to 4 as the non-default waveforms. I'll confirm it against the header before relying on it. The tempo cases map 0, 1 and 2 to `Mode::filter`, `Mode::sampleHold` and `Mode::envelope`, matching their comments. The struct's `int sync` stays an int, since sync is an index into note lengths and is not being typed here.

One small trap is the failure messages. gtest streams a scoped enum poorly or not at all, so the diagnostics for mode and waveform need a cast to `int` to keep printing the index. Other call sites need the same treatment. The FilterCore copy test builds its settings through a small helper. The reference-model test casts its integer indices into the enums and relies on the kernels treating unknown values as their defaults. The processor, the build's include paths and the removed `BlockSettings` overload probably need a look too.

The tests should keep pinning behaviour, not the spelling of the interface. The LFO should still fire ten triggers, spaced 4000 samples apart within 2, for every waveform. Random should still step only at wraps. A rate change should glide without the waveform restarting. The tempo table should give the same rates, including the fallbacks for no tempo, NaN tempo, sync Off and Envelope mode. Sample-and-hold channels should still step together to different values. If all of these pass unchanged in their expectations, the enums and the struct have changed only how the code reads.